The GDI object and device-context tables grow without limit. A program that leaks pens, brushes, fonts or bitmaps keeps taking memory until the process suffers, while real Win32 stops at 10,000 GDI objects per process by default and makes creation calls return NULL past that. Lookups are slower than drawing a small shape, and deleting an object scans every context. Creation should fail with NULL at a Win32-like cap, while stock objects always stay available. Creating and deleting an object for each shape should not allocate, and finding an object or context should be cheap. Stale handles must still never resolve.

Right now the objects live in a std::map keyed by handle value. A small vector of up to eight spare map nodes avoids a heap block per pen and brush. A RecentEntries cache sits in front so that repeated lookups skip the tree search. Stock objects are made lazily in GetStockObject and remembered in a second map. The default bitmap is made lazily on first use. DeleteObject asks selected_anywhere, which walks every device context comparing its pen, brush, font and bitmap. It then calls end_pixel_loan_of_bitmap whatever the object's kind. Nothing bounds how many objects exist, so a leaking program just grows.

The shared handles header is moving to a slot table. A handle value carries its slot index in the bits above the low tag, and a never-repeating counter sits above that. Finding an entry becomes an index plus a comparison, and a freed slot serves the next add, so nothing is allocated per shape. I want this file on that table, sized MOST_LIVE_HANDLES plus STOCK_OBJECT_SLOTS. I could put a count limit on the existing map instead, but that keeps the tree search and the spare-node and recent-entry bookkeeping that only work around it. Indexing by slot removes all three.

The stock objects must not eat into the program's 10,000. So I make all of them, plus the default bitmap, at static initialisation, before any program object exists. They take the extra slots, and the static_assert ties STOCK_OBJECT_SLOTS to the stock list plus one bitmap. This relies on the table being defined earlier in the same translation unit than the arrays built from it, so the order of definitions in this file matters. GetStockObject becomes an array read. In-range indices that are not stock objects stay null from value-initialisation, so they return nullptr as before. The header probably needs the table declared there so context_from and gdi_object_from inline.

Each creator now asks for a fresh, zeroed entry and fills it in. When the table is full the entry is null and the handle value is 0, so CreatePen, CreateSolidBrush, CreateFontA and CreateCompatibleBitmap return NULL the way Win32 does. GdiObject gains a selections count and puts pen, brush and font in a union, leaving only the bitmap's pixels as owned data. I still need to check that a removed slot drops its pixels before reuse, so a freed bitmap doesn't keep memory alive.

The context scan goes away. DeleteObject refuses when the object's selections count is above zero. That only holds if the context code keeps the count exact: hold everything a new context starts with, bump the new object and release the old one on every swap, and let go of everything when a context is removed. The bitmap-taken check can use the same count. end_pixel_loan_of_bitmap only matters for bitmaps, so I call it only for them. The early TRUE path for stock objects stays as it is.

Tests should pin down several things. Exactly MOST_LIVE_HANDLES program objects can be created and the next creation returns NULL. Stock objects and the default bitmap still come back at that point. Deleting one object frees room for another. A deleted handle, and an old handle whose slot was reused, both fail lookup. DeleteObject returns FALSE while a context holds the object and TRUE once it has been deselected. GetStockObject returns the same handle every time and null for unused indices. A bitmap cannot be selected into two memory contexts at once.